The page-role vocabulary lives in the web-context code: the PageRole enum, its log names and the check for which roles get game rights. Code that only needs to know what a page is for has to pull in the whole web context, and the guard header has to forward-declare the enum. The role concept should stand on its own so these places depend only on it.

Today the web-context header defines PageRole together with RolePageName, RoleName and GetsGameRights, and this source file implements those three helpers next to RoleOf and WebLog. The guard header gets by with a forward declaration of the enum. Another source file includes web_context.h, probably only for the role helpers, so it drags in page adoption and guard machinery it doesn't use. I'm moving the enum and its pure helpers into a small page_role header, with a matching source file if the helpers need one. web_context.h and the guard header will include it. RoleOf stays here because it reads the page's guard. The other file can then drop its web_context.h include, but it probably needs the new header in its place.

The helpers stay exactly as they are. The log names remain "login page", "reminder page", "game page", "game pop-up", with "page" as the fallback. Only Game and Popup get game rights. I still need to check every caller of these three helpers and make sure each one now sees the new header. The new source file also has to go into the build. A test should pin down RolePageName and RoleName for all four roles, and GetsGameRights being true only for Game and Popup. It should include just the new header, so we know the role helpers no longer need the web context.